The memory-limit test allows hostile files to grow the process to twice the configured limit plus 48 MiB. That is too loose, because a reader that ignores part of its allocations still passes. 3DS cameras, for example, reached 124 MiB at a 64 MiB limit. The bound needs tightening so that unweighed allocations are caught.

Today, in `HostileFilesAreRefusedOrReadWithinTheLimit`, the test checks `outcome.peakGrowth` against `2 * limit * kMiB + 48 * kMiB`, and skips the check under AddressSanitizer. At a limit of 64 that ceiling is 176 MiB. The 3DS camera case used 124 MiB because its links, tracks and the toolkit's records were not counted against the budget, and it still passed. The slack exists only to cover what the process's measure leaves out, meaning its first MiB and one window of objects made between two samples. A full extra limit plus 48 MiB is far more than that needs.

I'm tightening the bound to `limit * kMiB * 3 / 2 + 16 * kMiB`, which is 112 MiB at 64, so a regression like the 3DS one now fails. The reader side probably also has to start weighing those camera structures, or the test will fail on them. I'm updating the comment to state the new allowance and why it was chosen. The AddressSanitizer exemption stays as it is.